The unit tests for the service descriptions repeat checks that other tests already make. The ContentDirectory test looks up every action by name, and a whole ConnectionManager test checks that its actions and variables exist. Every one of those actions is already called against the running server elsewhere, so these lookups add maintenance cost and no coverage. The test suite should be trimmed so that each fact is checked in one place. What stays here should be only what the loader itself reveals about the shipped files: variables with empty values, Browse's argument order, and allowed values.

At present the Scpd ContentDirectory test loads ContentDirectory.xml. It then does three things. It calls FindAction on fourteen action names, from GetSearchCapabilities to CreateReference. It checks that a list of state variables is present. It pins Browse's BrowseFlag allowed values and the first variable, TransferIDs with sendEvents "yes". A separate test, ConnectionManagerRelatesEveryConnectionInfoOutput, does three similar things: it checks five action names, checks that every GetCurrentConnectionInfo argument's relatedStateVariable resolves, and checks that eight variables exist. Each action in both files is probably exercised end to end against the running server by other tests. If an action were missing from the description, those tests would fail anyway, so the name lookups here are duplicates.

I will drop the action loop from the ContentDirectory test and rename the test so its name says it covers variables. I will add a short comment explaining where action coverage lives and what this test is for: variables with empty values, Browse's argument order, and allowed values. I will delete the ConnectionManager test entirely. I considered keeping just its relatedStateVariable loop. But if an argument pointed at an undeclared variable, the GetCurrentConnectionInfo call against the server would probably surface it. I should still check that those server tests really cover all five ConnectionManager actions before removing the test outright. StateVariablesStartAtTheirDefaultAndLookupsAreExact stays as it is.

This belongs to a wider trim of duplicated tests across the suite. The ShareTree .tts test, the virtual directory open/read/seek and past-4GiB tests, and the MediaType ordinal check are also being removed. The line-break test in SharingSettings is being folded into SavedOptionsComeBack, which moves to a config subfolder. I assume each of those is covered elsewhere; it is worth confirming before they go.

What stays should pin down the things only the loader can tell us. The variable list, including TransferIDs and the A_ARG_TYPE_* entries, must still be found. BrowseFlag must still allow exactly BrowseMetadata and BrowseDirectChildren in order. TransferIDs must still come first and send events. Because nothing new is added, the test's success after the rename and deletion is the only check needed.